In the trash view, the row context menu ignores the selection. If I select several sheets in the trash and right-click one of them, "Wiederherstellen" and "Endgültig löschen" act only on the row I clicked, while the menu for sheets outside the trash already works on every selected sheet. I want the trash actions to follow the selection the same way. Final deletion should still ask first, and when it is about several sheets the question should say how many are going. Clearing out or recovering a batch of sheets one row at a time is tedious, and the inconsistency is surprising.

Today `rowMenu` works out the chosen sheets only in its non-trash branch. It takes `selectedSheets()`, and if the right-clicked sheet is not among them, it falls back to that sheet alone. The trash branch skips this. Its restore lambda calls `m_store.restore(sheet)` and its delete lambda calls `deleteForever(sheet)`, both with the single clicked sheet. `deleteForever` itself accepts one `Sheet`, checks `isInTrash`, and asks "„title“ endgültig löschen?" before calling `m_store.deleteSheet`.

My plan is to move the selection-or-clicked-sheet logic above the branch so both branches share it. In the trash branch I filter `chosen` down to sheets for which `isInTrash` holds. A library-wide search can mix trash hits with sheets from other groups, and the comment already says that what is offered follows where the sheet lies. The clicked sheet is in the trash, so the filtered list is never empty there. Restore then loops over the list.

For deletion I change `deleteForever` to take a `QList<Sheet>` and change the header declaration to match. I don't loop over the single-sheet version, because that would ask the user once per sheet. Instead the function removes any non-trash sheets, returns early on an empty list, and asks once. With one sheet it keeps the quoted-title wording. With more it asks "N Blätter endgültig löschen?". After agreement it calls `deleteSheet` for each sheet. Keeping the trash filter inside `deleteForever` as well means any other caller keeps the old guarantee that nothing outside the trash gets destroyed. Every other caller of `deleteForever` (the Delete key handling probably among them) has to be moved to the list signature, and I still need to check them.

The test should select all rows in the trash, press Delete, and check that the last confirmation text is the two-sheet plural question. Since the test declines, it should also check that no row disappears. The existing single-title question for one sheet should still appear where only one sheet is involved.